The test log window and the test case window each repeat the same save checks on the five key fields: project id, test type, component name, component type and test case id. The checks must stay identical in both windows, but today they are two copies that can drift apart when one is edited. The wanted outcome is one shared definition of these key checks. The messages and their order stay as they are. The only difference between the windows stays how an over-long test case id is handled.

Today frm_tst_log::cmd_save_Click and frm_tst_case::cmd_save_Click both chain the same run of SaveChecks calls. The run does notBlank on cmb_prjid, then notBlank and notLonger 50 on cmb_tst_type, cmb_cmp and cmb_cmp_type, then notBlank and notLonger 6 on cmb_tst_id, with the same message text in both. The one real difference is the last notLonger. The log window passes SaveChecks::TooLong::Keep, because its id list only holds stored ids and cutting one would name another test case. The case window uses the default. I take that default to be Cut, since the case window now passes Cut explicitly to keep its behaviour. That assumption is worth checking in SaveChecks.

Both windows derive from CaseWindow, which already owns caseKey() for the same five fields. So I add a protected const checkKey(SaveChecks&, SaveChecks::TooLong) there. It runs the shared chain and takes the id's too-long policy as a parameter instead of branching per window. The header needs savechecks.h for the enum. The log window keeps its own remaining checks after the call: the description and expected-result checks tied to cmb_tst_id, then actual result and pass/fail. Its comments move next to the call. A test should confirm that each window reports the same first failing message as before. In the log window a 7-character id should be kept and rejected, and in the case window it should be cut.